Restoring an archive into a folder whose files match the entries' names except for letter case leaves the old files in place beside the new ones, so the folder ends up with two projects. Restoring should replace those files instead.

Today UnpackedArchive unpacks every entry under the exact name it has in the archive, into a temporary folder on the same file system. It then moves those files into the target. If the target already holds "Project.xml" and the archive says "project.xml", a case-sensitive file system keeps both. The folder then has a second project whose names differ from the first only in case. I want each unpacked entry to take the existing file's spelling, so that moving it into place replaces that file.

I plan a private adoptFolderCase step that renames the unpacked files before moveIntoPlace. Renaming inside the temporary folder keeps the target untouched if anything fails, which the class already promises. The header comment has to describe the new behaviour. A test should pin down that a case-only mismatch replaces the existing file rather than adding one. It should also check that an exact-name match still behaves as before.